Importing bills from a workbook accepts a new bill whose Jumlah (amount) is empty. The bill is saved with no amount at all, which the bill dialog would never allow. This happens when the cell is blank, holds only spaces, or the sheet has no Jumlah column. Such a row should be refused, and the report should name the cell, or say the column is missing, so the school can fix it. A row that matches an existing bill but leaves Jumlah empty should still update the bill's other fields and keep its current amount. This should hold in every import mode.

Today the bill import treats an empty amount cell as "no value" and writes the row anyway. The existing test for amount cells even expects this: a row at line 11 with no amount cell becomes bill M11, stored with a null Jumlah and counted among the five added. That contradicts the bill dialog, where an amount is required. A bill without an amount is probably meaningless further on, in totals and arrears. So the import is the one way such bills get into the table.

The fix has to tell new bills from existing ones. A row that matches a bill already stored, by code in NORMAL mode or by name in "UPDATE COLOM 2 BASED", is usually there to record a payment. Leaving its Jumlah empty should mean "don't touch the amount", and the row should still count as changed. Only when the row would create a bill does an empty amount become a reason to refuse. I considered refusing every row with an empty Jumlah, which is simpler. But it would break the common sheet that carries only code or name plus Dibayar. Defaulting the amount to 0 would hide the mistake, so I rule that out too.

The refusal message follows the wording the other amount errors already use. When the sheet has a Jumlah column, the message names the cell: "Baris 3: Sel C3 (Jumlah) kosong, data baru harus diisi angka saja, contoh 150000." When the sheet has no Jumlah column, there is no cell to point at, so the message reads "Baris 3: Jumlah kosong, …". I need to check how the import works out the column letter for a field. It probably has no letter when the title is absent, and the message must cope with that rather than print an empty cell reference.

Edge cases: a cell holding only spaces counts as empty, the same as a blank one. An existing bill's amount must stay exactly as stored (750 in the fixture) while Dibayar still updates. A new bill with an amount but an empty Dibayar is still added, and its Dibayar stays empty. The check has to come after the lookup that decides found or new, so it applies the same way in both modes. Rows the existing amount test refuses for other reasons keep their messages. I also need to look at where the empty-amount path currently turns into a null insert, so that an update writes nothing over the stored amount.

The existing test for non-whole-rupiah amounts relies on the old behaviour through row 11. I am dropping that row from that test rather than turning it into a refusal, because empty amounts now get a test of their own. That takes the added count from 5 to 4 and removes M11 from the expected stored rows. The refused count stays at 10.

The new test runs both modes over small workbooks. NORMAL has a found bill with an empty amount, a new bill with blanks only, and a new bill with an amount and an empty Dibayar. The name-based mode uses a sheet without a Jumlah column, with one bill found by name and one new row. The test checks each report exactly: added, changed and refused counts, and the refusal text. Then it reads the stored rows for the codes involved. 202007A01S15 keeps 750 and ends with Dibayar 200 after both runs, N2 is stored with 5000, and N1 and N3 are absent.